When the dialog is built with GCC and UndefinedBehaviorSanitizer, clicking Set, Get, the two kind buttons or the use-previous checkbox, or editing the entry, makes the sanitizer report a type mismatch in the signal connections. The reports make sanitizer runs noisy and could hide real problems, and they cast doubt on how the core's handlers are invoked through the dialog. These controls should reach the same handlers with the same behaviour as today, and a UBSan build should stay quiet when they are used. The window menu, its shortcuts and the cancel button should keep working as they do now.

In WireEvents the dialog declares a local alias, Handler, for a pointer to a member of CZandrelDlg taking no arguments. It converts the core's handlers (OnSet, OnGet, OnKind3, OnKind4, OnUseCheck, OnEntryChange) to that type and passes them to connect. The comment there says this is done so that Qt can call them on the dialog. Those functions belong to the core base, so each cast turns a base-class member pointer into a derived-class one.

The converted pointer is called on the dialog, and Qt then adjusts `this` to reach the core subobject. GCC under UBSan checks the dynamic type of the object at that point, and the core's address ends up checked as though it were the dialog's, so the check fires. The handlers themselves are fine; the problem is the pointer-to-member route.

I could keep member pointers and drop the cast, but Qt needs the receiver's type to match the pointer's class, and the dialog is the receiver. Wrapping each call in a lambda that captures this and calls the handler directly is simpler. The compiler then does an ordinary base-class call, and no converted member pointer exists. Using this as the context object keeps the auto-disconnect when the dialog dies. Once no caller is left, the Handler alias goes. I also move the explanation into the comment beside the paint note so the next reader does not bring the cast back. Signals that carry arguments, such as QAbstractButton::clicked(bool), are fine with argument-less lambdas, because Qt drops the extra arguments. The system-menu lambda, the shortcuts and the cancel-to-reject connection do not touch core handlers and stay as they are.

It is worth checking elsewhere in the project for other uses of the same cast pattern. A test should build with UBSan, click each of these controls and change the entry text, then assert that the matching handler runs exactly once and that the sanitizer reports nothing.